With TOP n and ORDER BY led by a plain MEMO or BLOB column, every walked row has its BLOB values copied and a result row built before the sort refuses it. Rows the sort would refuse by their lead text should be dropped before any of their values is copied, so such queries do less work.

Today the only way into what the row's load already read is ReadRowBlobReadWithRow. It either copies the plain bytes into a std::string or fills a TQLMStoredBlob. The result row writer needs the lead's text only to ask TQLMSortedRows whether it refuses the row, so a copy per row is waste. I am adding a header method that returns a std::optional<std::string_view> over the TQLMRowBlobs bytes, cut to FullLength. The view is valid only until the cursor's next load.

The string-copying path then becomes a thin wrapper over it, and the gating checks move into a shared helper: open streams and the two shortcuts. None still means "read it some other way", so callers fall back.

In the writer, I use the view only when the refusing lead is the one BLOB field, is uncompressed, and is not null in the row's bitmap. An empty text counts as null and is left to the row's build.

Tests should pin two things: a refused row is forgotten without being appended, and turning off the new LoadedLeadText shortcut gives the same results.